Running `tallyquill --help`, or plain `tallyquill` with no arguments, dumps the full help for every verb and option, which runs far past one screen. A slightly mistyped verb or option gives a bare parse error with no suggestion. The top-level help should fit on one screen and list each verb with a short summary. `--help-all` should still explain every option. Typos should get a "did you mean …?" hint, and each verb's help should end with copyable examples.

Today `dispatch` builds the verbs and puts them in the "Verbs" group, then parses. On `CallForHelp` with no subcommand chosen it prints `app.help("", CLI::AppFormatMode::All)`, so `--help` is the full reference. A run with no arguments gets no special handling. It probably falls through to the parse and errors, which the test now says it shouldn't. I'll catch `CallForAllHelp` before `CallForHelp` so `--help-all` keeps the full text, since the man page and the every-option test depend on it. Bare `--help` and an empty command line (`argc == 1`) will share a compact `shortHelp`. The no-argument case returns `EX_USAGE` while `--help` returns `EX_OK`, and the output is identical, which is what the test compares. `addExamples` runs before the completion branch, so examples attach to every verb's help.

For typos, CLI11's own message for an unknown verb is poor, so I check `unknownVerbHint` before parsing and return `EX_USAGE` with the hint. For options I only know the verb after the parse, so in the `ParseError` handler I ask `unknownOptionHint` on the selected subcommand and add "; did you mean …" to the message. When no subcommand was chosen, the hint stays empty. Tests should pin the short help at 40 lines or fewer, with every verb but demo named. They should also check that a typo like `lst` suggests list and `--sinc` suggests --since, both with exit code 64, and that a verb's help shows "Examples:".